When no sound output can be opened, the player should still play, silently and on its own clock, with rows moving at the module's tempo. This should hold whether the configured sound server isn't running, the audio driver named in the environment doesn't exist in SDL, or SDL's dummy driver is asked for. Today the live-output tests only cover a missing sound card on SDL's dummy driver. Nothing checks that player_init never fails for want of a device. Silence needs no audio library, so a machine without working sound must still give a playing song, not an error.

Today the live tests run the player on SDL's dummy driver and describe the output as "SDL audio on the real clock". The output layer is now being split. The sound server and ALSA share one streaming thread of our own, other outputs go through SDL, and silence is kept to the clock where there is no output at all. So the dummy driver is no longer the whole story. What keeps time in these tests is the silence path: it does what SDL's dummy driver asks for and pulls at the real-time rate. The file's opening comment and the tempo test's comment should say that.

The promise I want to pin down is wider than "no card". Whatever fails (a PulseAudio server that is named but not there, an SDL driver name that doesn't exist, or a plain request for dummy), start_song must return a nonzero handle and the song must advance. I write this as one table-driven test with a SCOPED_TRACE per setup, so a failure names its case. The unreachable server is set up through PULSE_SERVER pointing at a socket path that doesn't exist. I use the same PULSE_SERVER value for the bogus-driver case too, so that a fallback can't reach a real daemon by accident.

For the check I sleep 400 ms and read the status. The module does 8 rows in that time, so I expect rows_from_start between 5 and 9. The low bound leaves room for a busy machine, and the high bound catches a clock that runs fast. If player_init fails, the assertion prints player_error_message so the cause is visible.

PULSE_SERVER leaks between cases and between tests. So I unset it after each case in the loop, and also in TearDown next to SDL_AUDIODRIVER and AUDIODEV, in case an assertion exits early. player_close runs inside the loop so that each setup starts fresh.